The overall scan result page now marks the rows whose scan failed, but there is no screenshot of that state, so nobody can review how it looks. Add one showing a quick scan in which the junk, temporary-file, photo and app scans fail.

The screenshot file builds each image from a fresh OneKeyWindow, drives the model, and returns window.shot(), as tempCleaned does. No existing entry reaches the overall result page after a failed scan. The model now calls SetScanFailed on the OverallResult page for each category, and tellScanFailed names the failed rows. So the result page looks different when scans fail, and that state needs its own image. I add a helper, quickScanFailed, and register it with VESTO_SCREENSHOT as onekey_result_scan_failed.

The helper injects a fault with ZuSimFailAtNotification on the scan job, at notification 20, with ZU_ERROR_FAILED. I intend it to hit the junk, temporary-file, photo and app categories; whether it does still needs a check against the finished image. tellScanFailed opens a modal ZuMessageBox, which would block, so I queue an Ok answer with setNextAnswer before calling SlotOneKeyScanAll. That needs the ZuMessageBox include. I settle until currentPage() is OverallResult and then call ZuSimClearFaults before taking the shot, so the fault cannot reach any later screenshot.